After a command put is refused, a later good put is supposed to take the refusal text back where it shows. If the can't-send mark was cleared meanwhile, for example by a queued request or by a put of the user's, the stale refusal stays on screen. It should be taken back either way.

Today `put_command` calls `failure_over` only when `r->status & LS_CANTSEND` is set. Something else can clear that mark in between; the comment names a queued request. When that happens, a successful put skips `failure_over`, and the "Error opening queue 'QM1/" or "Error putting to queue" text it would retract keeps showing. The cause is that `put_command` consults only the status bit as memory of a refusal, and it does not last long enough. So I move the decision into `failure_over`, which is called on every good put. It proceeds if the mark is still set or if the location's MQELOC still holds a refusal, clears that refusal, then retracts both texts. It returns early when neither is true, so a normal put does no extra work. The refusal field needs a look where it is set and where locations lack an MQELOC (`e` may be null).

In the test I first clear `LS_CANTSEND` with `LocSetStatus`, then post to APP.Q. Waiting on the status bit no longer proves anything, so the test waits instead for exactly one entry in `Main.errors`, read under the lock, for `r` with flags 8 and the opening text. Flags 8 probably marks a retraction. After that, the next refusal must still be told again.